In ID3v1 mode, files that carry an ID3v2 tag only at their end (an appended v2.4 tag with a footer) are not counted toward the hint that suggests the ID3v2 option. Only tags at the file's start are counted. Users with such files never learn which option would read them. They should be counted too.

Today TagOf, when ReadTrackTag finds no ID3v1 tag and there is no read error, calls StartsWithId3v2. That reads only the first ten bytes and checks IsId3v2Header. Files whose ID3v2 tag is appended at the end with a footer are never noticed, so files_with_only_id3v2 undercounts. I'll replace it with HasId3v2Tag, which asks ReadOrdinaryFileParts for both a header and a footer buffer in one call. It accepts either a valid header at the start or, when tail_read is set, a valid footer. The footer check already sits inline in ReadAppendedId3v2, so I'll pull it into IsId3v2Footer. It requires "3DI", version 4 and a syncsafe size, which leaves ReadAppendedId3v2's own check that the size decoded redundant.

The footer is taken from the last ten bytes. That only works because this path runs after ID3v1 is found absent, and the header comment should say so. Short files should still give false. The test should cover a file with junk followed by a footer-bearing tag, alongside the start-tag case and a file with neither tag.